Printing a page relies on a process-wide marker string ("打印") that the data module checks to skip scroll syncing. Other global marker strings and a global data-module pointer do the same job elsewhere. Printing should pause the specific data module it touches, with that pause always lifted afterwards, and with no shared global state involved.

Right now PrintDispatch::print(pageName) sets crm::PrintMode to "打印" while the page's step runs and clears it on every exit. TDMOrvane's afterScroll handlers compare that string, plus the other mode strings, to decide whether to skip attachment-panel sync. This couples the print path to globals in crm. Those globals are going away, and so is the store::DMOrvane pointer. The data module is gaining its own scroll-sync pause, a guard plus scrollSyncPaused(). So print has to be handed the module it should pause. I'm changing the signature to print(pageName, store::TDMOrvane &dm) and forward-declaring the class in store, so the header doesn't need the full include.

The pause still has to be lifted on every path out, including when a step throws or the page has no step. A page without a step still prints nothing. Every caller of print needs the extra argument, and that still needs a look across the project. Tests should pin down two things. After a print, dm.scrollSyncPaused() is false. Printing pages whose windows are already destroyed, with an idle TDMOrvane, produces no previews.